Several source files wrap lines at a narrower width than the project's formatting settings now allow. Examples are the Assign IP header's declarations, the maintenance command signatures, and the short switch cases. Because of this, the code no longer matches what the formatter produces. Every later edit then picks up unrelated whitespace churn. The files should be brought in line with the current formatting rules, and behaviour should not change.

The header declares `kIPRangeOverCountText` split over two lines and wraps the `AssignIPAddress` declaration across three lines. In other files, `RunGridMaintenance` and `RunTreeMaintenance` are wrapped at the same narrow width, across two lines. Switch cases such as those in `SearchCallResult` and `MaintenanceTitle` put each `return` on its own line, and the trailing comments in `MaintenanceCommandInfo` are aligned one column too far. None of this is wrong code. It just reflects an older, narrower column limit and a setting that kept short case labels from sitting on one line with their statement. With the wider layout, the constant fits on one line and the signatures pack their parameters into two lines. I reformat each touched file to match what the formatter now produces, rather than hand-editing only this header, so that declarations and definitions stay consistent with each other.

Nothing semantic moves. Parameter order, default arguments such as `options = {}` and `runner = nullptr`, string text (including the existing "seleted" spelling), and the inline overload all stay as they are. Other files that the formatter would touch probably need the same pass. A test here is just the existing build and suite passing unchanged, plus a formatter check that reports no differences.